Several window test fixtures each carry their own copy of the same setup: bringing the window to the front and waiting until it is active, plus helpers for a key press and a click in a board cell. Keep one shared definition so the fixtures cannot drift apart.

Right now 棋譜欄の試験 derives from 窓の試験 and repeats the same three pieces that 手の窓 also carries, the first two of which キー窓 also carries. In SetUp it activates the window and asserts qWaitForWindowActive. キー sends a keyClick to windowHandle and then processes events. 押す clicks the canvas at the centre of cell (c, r), using 盤原点X/Y, 桝幅/桝高 and the +307 offset passed through ツイップから位置. The copies match today, but changing the click point or the activation wait means editing every copy.

I'll add one intermediate fixture, 前の窓の試験, in the shared header next to 窓の試験. That header then needs QTest included. Every front-window fixture derives from it. 棋譜欄の試験 needs no SetUp of its own now, so it keeps only 見える. 手の窓 still overrides SetUp to set 待たない and must call 前の窓の試験::SetUp first. I'm not making 窓の試験 itself activate the window, because other tests probably don't need focus and shouldn't wait on it. The existing tests should pass unchanged.